The recent files list decides which results to hide with a hard-coded test: any path containing "/Library/" is dropped unless it is under "/Library/CloudStorage/". It also assumes English folder names like ~/Documents. Users whose session uses another language (~/Dokumente) are not served well, and the rule cannot be configured. Hiding should follow a single, central definition of hidden places, and paths should be compared in a standardised form.

Today makeItem takes the raw path string and rejects it when it contains "/Library/" and not "/Library/CloudStorage/". That is an English, macOS-shaped substring check run on a path that is not even cleaned, so "//" or ".." forms slip past it. primeTargets has the same problem: it builds Desktop/Documents/Downloads from the home path plus English names and walks CloudStorage. I want a HiddenLocations value that owns the hiding rule, and I want paths passed through standardizedPath before it asks hides(). makeItem gains a HiddenLocations parameter that defaults to HiddenLocations::current(), so existing callers and tests keep compiling. ItemBuilder works out current() once in its constructor and passes it in, so a large report does not rebuild it for every result.

Other changes go with this. primeTargets should use QStandardPaths writable locations. When one of those resolves to the home folder itself, it is treated as switched off and skipped. The CloudStorage breadcrumb special case in RecentItem goes away, and the local cleaning helpers there fold into standardizedPath. Tests should check that a path with redundant separators is still hidden, that a non-string path yields nothing, and that the default argument matches an explicit HiddenLocations::current().